The payroll calculation handles hours as plain doubles. It converts them to millionths with a private helper and keeps its own scale constant, and the pay-transaction report passes raw doubles into the same extension routine. Hours therefore have no single exact representation. Each caller converts and rounds them in its own way, which can drift. I want hours carried as an exact decimal quantity from the moment they are read from the database to the moment they are written back. Extensions, check totals and the report should all agree to the cent and to the millionth of an hour.

Right now the calculation file defines HourScale as 1,000,000 and a Millionths helper that does llround(hours * 1e6). Transactions store hours as a double. Each Check sums std::int64_t millionths per pay type. When a check closes, the sums are divided back by HourScale into doubles for the insert. Extension takes a double, converts it with Millionths, and calls amount.MulDiv with the factor numerator times millionths over the denominator times HourScale, rounding to the cent. It works, but the exact-hours idea lives only inside this file. The report calls Extension with a raw double and relies on the same hidden conversion.

The underlying problem is that hours are not a type. Multiplying a double by 1e6 and rounding does not always land on the decimal the stored REAL shows. The money core has no hours-aware multiply, so callers have to assemble scales by hand. The core now has a Hours type. It has FromStored, which reads a double as the decimal it displays and rounds a seventh decimal half to even, and ToStored for writing back. Money also has Times(Rate, Hours, Round). So the right move here is to use them and drop the local machinery.

Concretely, the Transaction row gets a Hours member filled through Hours::FromStored(transactions.Double(6)). Check::hours becomes an array of Hours, summed with +=. The close lambda writes h.ToStored(). Extension takes Hours and computes amount.Times(Rate::Fraction(f.numerator, f.denominator), hours, Money::Round::ToCent). That is the same product as before: amount times numerator times millionths over denominator times 10^6, rounded once. Only now the multiply lives in Money, which checks the product against overflow. The <cmath> include goes away because llround is no longer needed. The header declaration changes to Hours. The report converts its row's double with ::Hours::FromStored so it goes through the same reading as the calculation.

Edge cases to keep in mind. Check::hours no longer has an explicit zero initializer, so I am relying on a default-constructed Hours being zero. Hours::FromStored(QVariant()) equals Hours(), and Hours() is probably zero, but that is worth confirming. FromStored throws an overflow error for non-finite values or magnitudes of 9.3e12 and above, where the old llround silently misbehaved. Sums that leave range are another case: the core probably checks Hours addition, and that needs a look. Negative hours for reversals now round half to even, where the old llround rounded half away from zero.

Tests should pin down that an hourly extension is unchanged for typical inputs like 40.5 hours at a rate with a 3/2 overtime factor. They should check that 0.1 + 0.2 stored hours accumulate to exactly 0.3. Hours read and written back through a check should round-trip to the identical double for values of up to six decimals. The report's extension should equal the check's gross for the same transaction.